The tests start the device simulator by its built path directly. Where a built program has to be launched through something else first, the simulator cannot start, and every test that needs a device fails. The simulator should start the same way as the other built programs the tests run.

Today `cSimulator::start` hands `QUAYMEND_DEVSIM_PATH` straight to `QProcess::setProgram`. Its arguments are `--ports-file`, the ports file, `--image`, the image path, then `m_extraArgs`. That bypasses whatever launch rule the test suite uses for its built executables. The batch-run tests are moving to a shared helper, `builtCommand` from `builtprogram.h`, for the quaymend executable. If the simulator does not use it too, the two programs could be started differently under one configuration. I want the simulator to go through `builtCommand` as well: pass it the path and the full argument list, take `first()` as the program and `mid(1)` as the arguments. Rebuilding the command by hand here would duplicate the rule.

The comment about `--image` depends on our arguments coming before `m_extraArgs`, so an explicit image in the extra arguments still wins as the last value. That only holds if `builtCommand` keeps the given arguments in order after anything it puts in front; I still need to check this in the helper. It also has to return at least one element, or `first()` is invalid. For testing, the existing simulator-backed tests, such as the new held-up-run case started with `--silent-port` and `--reply-delay`, should keep passing, with an `--image` given in the extra arguments still taking effect.